On narrow or short diagrams the axis labels of this axis class run into each other. Tick numbers along the time axis overlap when the window is narrow, and the last ones can run under the axis's unit label or past the window's edge and be cut off. When several Y axes stand side by side, their unit labels above the plot can collide. Labels should never overlap or be clipped: show fewer tick numbers, evenly spaced, and leave out a unit label that has no room. The diagram also needs to know how far the labels reach above and below the axis.

Today `TYAxis::DrawScale` draws each tick label inside the tick loop as soon as its text and extent are known. For a vertical axis it skips a label whose left end would fall before `rect.left - m_labelRoom`, so a number is never shown without its leading digits. A horizontal label is always drawn, nudged left a little near the right end. The unit label is then drawn unconditionally, above the top tick for a Y axis or just right of the axis for the time axis. Nothing compares a label with its neighbours, with the unit label, or with the window's edge. That is why labels run together when the ticks are close, and why time labels end up cut or under the unit text.

Drawing as I go cannot work, because whether a label fits depends on its neighbours, and I only know that once all labels are measured. So I will split the loop: it records each label's box, alignment and text as a `PlacedLabel`, along with a `LabelSpan` giving its start, its length along the axis and whether it has room. The drawing happens after the loop. For a vertical axis the span runs upward, so I negate the bottom, `-(r.top + cy)`. The old left-room test becomes the span's room flag rather than a `continue`. For the time axis the span starts at the left end of the ink (r.left, or centred within the box). Room means the label ends no later than `TimeLabelsEnd`, which is one blank before the unit label's left edge and, if an edge is set, no further than the window's edge.

Then the shared `SpacedLabels` decides which labels to draw. Among the labels with room it picks every k-th from the first, taking the smallest k that leaves the required gap: two blanks side by side, none one above the other. I prefer this to the obvious greedy approach of skipping whatever overlaps the last drawn label, because greedy leaves uneven holes. I also prefer it to coarsening the scale, because that would change the ticks and the grid, which are fine. Using the same helper as `CYAxis` keeps both axis kinds consistent. Edge cases I want to handle: no labels with room; a stride that reaches n, where only the first is drawn; and labels without room, which never count toward the stride.

For the unit labels, a Y axis is told where the unit label to its left ends (`SetUnitLabelAfter`). It draws its own only if its ink, which starts after the two leading blanks 3 pixels into the box, begins at least one blank beyond that point, and it reports its own end through `GetUnitLabelEnd`, or `NoUnitLabel` if it was left out. The `== NoUnitLabel` check comes first, so adding the blank never runs on the sentinel. The time axis's unit label is dropped when it would pass `m_labelEdge`, and 0 means no edge.

I also add `GetLabelsTop`, `GetLabelsBottom` and `LabelLineHeight`, based on the line height of the 9-pixel Arial label font, so the layout can reserve space. The code that lays out the diagram still has to call `SetLabelEdge`, hand each Y axis its left neighbour's unit-label end from left to right, and use the new extents; that needs a look. The tick-label drawing now comes after the `labelled` return. I should check whether unlabelled axes previously drew tick numbers, because after this they will not.

Tests should cover `SpacedLabels` with overlapping, touching and roomless spans, and with the gap. They should cover `TimeLabelsEnd` with and without an edge, a Y unit label suppressed by a close left neighbour, and `GetLabelsTop`/`GetLabelsBottom` matching where the labels are actually drawn.